The fault-containment test only ever exercises one module, the call-time misbehaviours of `misbehave`. That leaves whole classes of hostile modules untested. Files whose start-up code faults, throws or needs a missing function are not covered. Neither are a version function that throws, a C++ create that makes nothing, a destroy or exit routine that faults, or a file rewritten in place while the host still maps it. Machine faults and foreign exceptions are also covered separately in the loader tests.

I want one table of hostile modules and files. Each row should be loaded, called, cleared, loaded again and inspected with `orb check` and `orb version`. Every row must fail only itself and leave the host as healthy as before.

Today `kCases` lists misbehaviours of `misbehave` only. `callMisbehave` passes a text input and asks for one output, then records a fatal signal, a host error identifier or the first value. The test checks that outcome and that `HostState` is unchanged. After a fault it checks that the module is refused with `kRefused` until cleared. It then clears, checks that `libraryMapped(path)` equals `locks`, checks the clear's one warning, reloads with "nothing" and expects 0. The death test wraps `callGuarded` in a try/catch for `FatalException`. The boundary now reports an outcome instead of throwing, so that wrapper becomes a plain `callModuleCode` call.

To cover other modules, each row has to name its module, an optional input and an output count. Rows for start-up failures, a version function that throws and a C++ create that makes nothing take no input. The destroy-fault row asks for no outputs. Several rows must say more than "an error happened". The load error is `kInvalid` and must name the cause: "signal 11", "start-up code", the missing function, or the version text. The foreign-exception rows should carry the exception's text. So the expected outcome gains a detail string that must appear in the error's message, and `callModule` captures `error.message()`. With that detail, the loader's separate fault and throwing tests become redundant and can go.

The mapped check is the subtle part. After a code fault, the host keeps the library mapped and retires it rather than unmapping code that may still be on some stack. For faulting rows, `libraryMapped(path) == locks` would then be wrong, and it says nothing once the path has been rewritten. Instead, before clearing I take the entry point from the function's `loadRecord()`. After the clear I look for that address in `/proc/self/maps`, which avoids asking the system loader anything. The expectation is `locks || staysMapped`. When nothing ever loaded, for example start-up failures, there is no entry, and the path check remains.

The rewritten-in-place row needs setup. I copy `twice` into a scratch directory that is added to the path, call it once (4 gives 8), then truncate and overwrite the same file with `shape_c`. The next call runs code the file no longer holds, and the signal is not predictable. So `-1` means any machine fault. After the clear, the next load must map the new contents, and `shape_c` answers 10100.

Each row therefore also carries a `next` outcome. For start-up rows the failure repeats on every load. For destroy-fault rows the result is "no output" (-1). The clear warning must name the file's path. The destroy-faulting row warns again on its second clear, so warnings are cleared before `expectHealthy`. The 'exit faults' row and a clear of a null record join the misbehave rows. Rows omit trailing defaults, so `-Wmissing-field-initializers` is silenced around the table.

Finally, rows flagged `check` run `orb check` and `orb version` on the file. Each must exit with 0 or 1 and print something, so a diagnostic or verdict rather than a death by signal. The unlock path stays as before, except that it checks the entry address, not the path, disappears once the unlocked module clears.